The list-route window's document repeats the reopen bookkeeping the next-leg window's document already has: reopen by default, not reopen once the user closes it, and report on close. Both windows should follow one shared rule so the two copies cannot drift apart.

Today CLstRtDoc keeps its own m_reopen, which starts at 1. CanCloseFrame clears it when the user closes the frame, and OnCloseDocument passes it to a static s_closed hook. The app's AddTemplates wires that hook to OnMainDocumentClosed. The new header comment says the next-leg document reopens by the same rule, so I make CLstRtDoc an empty subclass of CNxtLgDoc. That lets it inherit the flag, both overrides and the static hook. I include CNxtLgView.h for the base class. I delete the out-of-line definitions and the extra s_closed assignment in AddTemplates. Copying or templating the logic would keep two owners of one rule.

I still need to check that CNxtLgDoc's hook is assigned to OnMainDocumentClosed, or the list-route window would stop being remembered. I also need to check every place that tests for CNxtLgDoc by type, because a list-route document now matches those tests. A test should cover two cases: closing the list-route window by hand keeps it from reopening, and quitting with it still open brings it back at the next start.